Some source files, including a test in the utility tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated diffs. The code should be brought into line with the formatter so later changes stay free of layout churn, with no change in what the tests check.

In the `CompletarDados` table, the non-basic-plane case builds its strings from two adjacent literals: the UTF-8 bytes of one letter, then "ab" or "ab ". The formatter wants each adjacent literal on its own line and the remaining fields wrapped after them, and the current two-line form does not match. The split into two literals is not cosmetic. Because a and b are hex digits, joining the pieces would let the last `\x` escape absorb them and change the input. So I keep both literals separate and only reflow them: each `fromUtf8` argument spans two lines, and the width, fill and the field after them move to a line of their own, ahead of the expected value.

Nothing about the data changes. The case still checks that a four-byte letter counts as one character even though it is two UTF-16 units. The following case, which truncates "a" plus two such letters to two characters, stays as it is. The same formatting pass probably touches other files too. Each should be checked to confirm it is layout only, and any real change there needs its own look. The existing tests pinning this behaviour should pass unchanged.